When a client sends WorkTimeModify on the management port, the server rereads the work-time table on the main thread. If the database is slow or stops answering, the whole server freezes for as long as that read takes, and attendance handling stalls with it. The reread should happen on the port's database thread, not the main one. The new table should be in use before the client receives its WorkTimeModify answer. A failed read should be logged while the server keeps using the table it already has.

Today WorkTimeModified is a plain void callback. The core connects it to ReloadWorkTimeTable, which calls LoadWorkTimeTable against the shared Database from whatever thread handles the message, which is the main thread. The management port already has a database thread of its own. Other jobs, such as storing fetched templates, also call the shared Database directly instead of going through OnDatabase. So this callback is not the only work that never moved over. I'm changing it so the callback returns a TDatabaseThread::TWork. The port runs that work on its thread and gets back a std::function<void()> to run afterwards, which is probably back on the main thread. That step swaps the table in or logs the failure.

The core reads into a shared copy of the current table, so rows the database doesn't return keep their present values. Only a successful load replaces WorkTimeTable. A database that is not connected counts as a failure, with NotConnectedText as the reason. The port should send the WorkTimeModify reply only after that step has run, so the client never hears back before the table changes. The stress test's WorkTimeModified hook needs the same new shape.

In workTimeModifyReloadsTheTable I want to pin down two things. The first is ordering: the reload count must be 1 right after the first answer and 2 after the second, including the malformed "x,y" one. The second is thread placement: an atomic counter of reads done on qApp->thread() has to stay at 0. Separately, acceptingWaitsOutTheDescriptorLimit now races with the port's connection, which opens on its own thread as the port opens. The test should wait briefly so that connection has its descriptors before the test uses up the rest. The 300 ms wait is probably generous enough, though it is a judgement call.